The duplicate scan calls a match rule for every pair of records, and each call walks the rule table at run time. That makes it slower than hand-written field comparisons. Matching should cost no more than direct comparisons would, and the results and match plans must stay the same.

The matcher is moving to a compile-time walk over the rule tables. To size its index sequences it needs constexpr term and slot counts on RuleRow and RuleTerm: terms stop at the first End, and slots stop at the first null. PlanOf, in this file, builds its plan from the same tables in its own way. It loops over every entry of row.terms, and End entries fall through because no branch matches them. For AnyText it finds the slot end with std::find against nullptr. I want the planner to count terms and slots exactly as the matcher does, so the two cannot drift apart. PlanOf will loop up to row.TermCount() and use term.SlotCount() for the or-group range.

Because the loop now stops before End, the final branch only ever sees AnyText, so a plain else is enough. The algorithm and iterator includes go, and cstddef comes in. Plans should come out the same as before. Tests should pin a row that fills all kMaxTerms with no End and an AnyText term that fills all kMaxSlots. They should also check that switched-off rows still add nothing to the plan.